A directory sitting at the metrics path is currently reported as a file that "cannot be read (Is a directory)" and treated as a refusal. That is misleading, because such a path can never be written. It should be reported plainly as a write failure ("it is a directory") whatever the run's exit status. Separately, the permissions of the written files need settling. The JSON report should be readable by its owner only. The metrics file should stay readable by others as far as the umask allows, so that a collector can pick it up.

Today, when `WriteMetricsFile` finds a directory at its path, it returns the refused result with the reason "cannot be read (Is a directory)", for both a failing and a succeeding run. This is probably because it first tries to read the previous metrics before deciding whether to replace the file. That path makes sense for a foreign or oversized file that we choose not to clobber. A directory is different: we could never write it, so it is a failure. I want the directory check to come first and yield the failed result with the reason "it is a directory". The user-facing line then reads "velmorjob: cannot write metrics metrics.prom: it is a directory", and the exit status stays 4. The test loops over statuses 3 and 0, and both must give the same answer. The CLI test's expected message has to change with it.

For permissions, the report can carry job configuration such as URLs and paths, so I want it owner-only at 0600. The metrics file exists for a scraper running as another user, so it should follow the usual default and lose only what the umask removes. The lock file moves to owner-only as well, and its test expectation follows.

To pin the modes down, the test sets a non-default umask of 027, writes both files, and expects 0600 for run.json and 0640 for run.prom. The 0640 shows the umask is honoured for metrics, and the 0600 shows the report is kept to its owner. This needs a scoped umask guard (`TUmask`) and a `ModeOf` helper, which I expect to put in a small shared test header. The guard must restore the umask so other tests are not affected.